The host reads its settings and environment straight from globals, deep inside the room, so tests cannot swap them out and each part decides when to read. The host should receive its settings source and the entry's environment switches, such as forced parity, from whoever starts it.

Today Host builds its room from s_.out, s_.display, s_.media and s_.windows only. The room probably reads the settings file and the NYRO_FEC environment variable itself, wherever it needs them. That ties the host to real process state. The controller, the cloud client and the update notice are already moving to a shared settings::Source passed down from the entry, so the host should follow the same pattern.

I will add a `const settings::Source&` to HostServices, documented as read at each moment that asks for it: a stream start, a microphone, a link. This keeps settings live rather than snapshotted. The environment is different. The entry reads it once, so it goes into a small HostSwitches struct. Its optional<bool> fec means forced on or off, and none means it follows the guest's link. The struct defaults to {} in the constructor, so existing callers of Host keep compiling. Host hands both to room_.

Every place that builds HostServices now has to supply a settings source. The room's constructor and its reads of settings and the environment need a look too. A test should show that a fake source's values reach a stream start. It should also show that a forced fec overrides what the guest's link would choose.